The compute-unit tests are slow. Several of them run the bundled demo with no options into a folder of their own and then only read its lines and work tables. The demo is recomputed again and again for the same result. The PDF checks add to the time: each workbook, RTF report or Word document gets its own LibreOffice start with a fresh user profile. I want these tests to take much less time and still check exactly what they check today, with each converted file still reported by name when it fails.

Today AuthorityAndRegionTablesOfTheDemo, RecapitulationTablesOfTheDemo and DemoSpeciesGetTheirCodes each make a TempDir and call Spust with only "--out" pointing at a folder inside it. The Excel, RTF and Word option tests do the same thing to get a baseline run called "bez" before they run with their option. All of these produce the same demo computation without options. None of them writes into the output folder afterwards; they only read vystup, TABPLOSU.DB and the other work tables, or check that no xlsx or rtf file exists there. So one run per process is enough. I'll put a function-local static TempDir and a static Beh in an anonymous-namespace helper called Ukazka, and have those tests bind a const reference to it. The static directory lives until process exit, so the folder named by vystup.last() stays valid for every test that reads it.

One edge case is the baseline checks in the option tests. They assert that a run without --excel leaves no TRekap.xlsx and that a run without --rtf leaves no *.rtf. Sharing is fine only as long as the option runs keep writing into their own dir.File("s") folders and never into the shared one. They do, and they keep their own TempDir. Test order doesn't matter, because nothing mutates the shared folder. The ASSERT_EQ on kod stays in each test, so a failing demo run still shows its error text in every test that uses it.

The second cost is LibreOffice. ConvertsToPdf starts soffice once per file, and each call sets up a new profile. The helper side now offers ConvertAllToPdf. It converts a list of files in one soffice run, shares one profile per process, and returns one AssertionResult per file in input order. I'll switch the three option tests to it. In the Excel test I collect the TRekap workbook path first, then append each Tabulky workbook inside the existing loop, and convert them all after the loop under a single LibreOfficeAvailable check. That replaces the two separate conversion blocks. The RTF test builds its list from zpravy, and the Word test builds its list from dokumenty, keeping the existing non-empty guard.

Per-file failure messages matter. I'll index the results and stream the matching name: knihy[i] for the Excel paths, zpravy[i] and dokumenty[i] for the reports. This works because the helper keeps input order and returns exactly one result per file. The helper also requires the base names to differ without folder or extension. The Excel set combines TRekap with the Tabulky* workbooks, and that still needs a look to confirm the Tabulky names cannot collide with TRekap. The RTF and Word names are distinct literals or directory entries from one folder.

I considered keeping ConvertsToPdf and only sharing the profile. But the expensive part is starting soffice, and batching removes most of those starts. The single-file function stays declared for other callers, so nothing else is forced to change.

A test should pin down that every previously converted file is still converted and its result is checked, and that a failure names the file. It should also confirm that the shared demo output is never written into, so the "no xlsx/rtf without the option" assertions stay meaningful.